The document class lets any caller overwrite its display settings directly: the centre text, radius, centring flag and web map are plain public fields. Nothing keeps them consistent with the database's centre, or with the record of which centre text a move wrote. It also reaches the window system through one combined interface that mixes view updates with dialogs. The settings should be readable by anyone but changed only through the document's own map-options path. Views and dialogs should be passed in separately. The open/save tests need to keep covering the same behaviour under that stricter interface.

Today VeskDoc declares centreText, radius, needsCentring, webMap and browserCommand as public data members, with defaults taken from defaultCentreText, defaultRadius and webMapStreetmap. The open/save tests take advantage of this. They write centreText and radius directly to set up a document before saving, and again to dirty the state before reopening. They read the fields back to check that Open restored them. The constructor takes a single DocumentWindows reference, and the fixture passes its RecordingWindows object to it.

The problem is that direct writes bypass anything the document should do when the centre changes. Its centreOfText logic depends on knowing whether the centre text is the one a move or Centre wrote for the database's centre. A caller who assigns centreText behind its back can leave that knowledge stale. I want these settings to become read-only accessors: centreText(), radius(), needsCentring(), webMap() and browserCommand(). Each is backed by a private member. Changes go through applyMapOptions, the same route the Map Options dialog uses. Separately, I am splitting the window dependency into DocumentViews for busy cursors, updates and the control bar, and DocumentDialogs for messages and questions. This lets each side be implemented and faked on its own.

I could instead keep public setters for each field. That would just reintroduce the same bypass under another name. Going through the map options struct means the tests set state the way a user does. It also brings the reference system and web map along with it. In these tests I pass ReferenceSystem::OS and webMapStreetmap, which are probably the document's starting values. The ABadFile test previously set only the centre text. It now has to supply a radius too, and 50000 matches the starting radius asserted elsewhere, so that test's setup still differs from a fresh document only in the centre. The first test keeps its 1562.5 radius, written as a float literal, and still expects the database radius to come back as the whole-metre 1562 after reopening.

Applying options may itself request centring. The tests already call takeNeedsCentring after dirtying the state, so the later EXPECT_TRUE on needsCentring() still shows that Open sets the flag itself. I also clear windows.calls afterwards, as before, so only the Open calls are compared.

Everything that touched these members has to change along with the class. That covers the constructor callers, which now pass RecordingWindows twice because it presumably implements both interfaces. It covers BusyCursor, which now holds DocumentViews. The main VeskDoc tests need the same accessor updates. Outside the tests, the window layer's views and dialogs need a look, because they surely read these fields and construct the document. centreOfText also loses its const qualifier, since reading a text now makes the document forget the move-written one.

The open/save tests should keep pinning down the same behaviour. Save followed by Open restores the centre text, the radius, the database centre and whole-metre radius, and the centring request. A bad or unreadable file leaves the centre text at what it was, "TQ102665" in the unreadable-file case. The packed user fields still round-trip as before.